The pool-wait tests and the pool-wake tests each carry their own copy of the canned peer that answers "/held", "/silent" and the rest. They also each define their own outcome record for a finished ask. The two copies have already drifted: the wake copy has no delayed paths. I want one shared definition that both suites use, so the peer behaves the same in each and fixes land once.

Right now this file defines `held_slow_or_pong` locally. It answers "/held" with a streamed reply that stays open, never answers "/silent", answers "/slow" after 50 ms and "/slower" after 100 ms, and answers anything else with "pong" at once. The file also defines an `Ended` struct holding ok, text and the time taken. The wake suite keeps a near-copy called `held_or_pong` without the delays, plus its own identical `Ended`. The duplication is the whole problem. Whenever one suite wants a new path or a new field, the other falls behind.

I'll move both into a shared test header, probably `transport/pool_peer.hpp`, under a `test::pool_peer` namespace. Each file then brings them in with using-declarations, so the existing call sites keep their unqualified names. I'm keeping the richer `held_slow_or_pong` rather than the delay-free one. It is a superset: the extra paths only take effect when a test asks for them, so the wake tests behave as before. `Ended` refers to `Clock`, so the shared header has to give it that steady_clock duration itself and not rely on each file's alias. The wake suite also gains a fixture that holds every stream, and it switches to the shared peer. No new test is needed. Both suites building and passing unchanged is the check.